Today the model store keeps only point values for hazard rates, durations and event-tree numbers. It cannot record a probability distribution for any of them, so uncertainty analysis has nothing to draw on. We need distributions stored per item and field. They must be readable per system or per hazard and be removed along with the hazard or node they belong to. Databases made before this must still open and work.

At present the database facade only offers hazards, systems and event trees, and its schema has no place for distributions. The uncertainty model wants each input's distribution next to its point value, so the store has to save them and hand them back. I am keeping the facade thin: each new method (set, remove one field, delete everything of an item or a hazard, get by system or by hazard) just wraps a recset over the shared connection, matching how the other tables are probably handled.

Old files are the edge case. I do not want a migration step, so the table is created on the first write, and a read that finds no table returns an empty list rather than failing. New databases get the table at creation, because Create now uses the schema plus the recset's statements. A row with a fault must be refused with a message that names the field. Deleting by item needs to know whether the item is a hazard or a node, since the ids come from different tables, and a hazard's delete has to reach its tree's nodes too. Tests should cover an old database reading as empty, set replacing the existing row, and the cascade deletes.